The results window logic is spread between the question window and the tests. When a quiz run ends, whether the run goes into the history should depend on how it ended. A completed run adds an entry. A run ended by the timer should show the same results window but add no history entry. This rule should live in one place that both the question window and the tests use, and it needs a test.

Right now the test fixture's end_run copies what the question window does. It unloads and shows the "finalscore" window, looks it up with results(), and calls save_history only when the run completed. So the rule "timer-ended runs add nothing" lives in test code, not in one shared place. I want a single entry point, chooser::show_results_window, that takes the context and a history_entry choice of add or none. The question window and the fixture both call it, and end_run just maps its completed flag onto that choice. The question window itself probably needs updating to call this too.

The new test should end a run with completed set to false and check several things. The window comes back non-null. Neither the report file nor "temp.hist" is created. The window still shows the score, " 70%", the same as after a completed run. quiz_run.timed_quiz stays at 99, so the timer state is not touched.